Locales whose digits lie outside the 16-bit range, such as Chakma (ccp_BD) and Adlam, are not handled. Their figures are not read back or written whole, the currency symbol can be taken for half a digit, and date parsing misreads their numerals. Amounts, dates and currency symbols in these locales should be read and written by whole character, as in every other locale, so that their users get correct results.

In the dates code, withoutMarks walks the text one QChar at a time. It drops Other_Format characters and maps non-ASCII digits to ASCII through digitValue. A Chakma or Adlam digit is a surrogate pair, so neither half counts as a digit and it passes through unmapped. threeLetters uses left(3), which can split a pair, and monthFromName compares wanted.size() against 3, which counts UTF-16 units rather than characters. I'll have withoutMarks iterate toUcs4() and use the static QChar::category, isDigit and digitValue on each char32_t, appending non-digits with fromUcs4. The month-name slicing and counting move to the shared helpers in calc/characters.h, which work by character. That matches the symbol and currency code that now uses characters::first and startsWithDigit.

Elsewhere, localeValue checks by code point, and the locale test no longer skips the Adlam and Chakma scripts. A ccp_BD calculate row should pin down that whole figures are written, that the ৳ symbol survives, and that the date still comes out as "01-Jun-2019".